The test that runs a real Access file through the UI report flow to CSV is skipped in most builds. It skips when the Jet reader is compiled out and when the shared Access test files are missing. So the end-to-end path from a real .mdb to a report is rarely exercised. It should always run, against a database file that ships with the project's own sources.

Today realAccessFileToCsv sits behind OSTREL_HAVE_JET. Without that macro it calls QSKIP. With it, the test reads queryTestV2000.mdb from OSTREL_TESTDATA_DIR's jackcess folder and skips again if that file is absent. The include of the Jet engine header is guarded the same way. So the one test that drives JetEngine through EngineReportRunner and frmMain is optional twice. The build probably now always has the Jet reader, so I drop the conditional include and the #ifdef/#else/#endif around the body. I point the path at samples/sample-business.mdb under OSTREL_SOURCE_DIR, a file that ships with the sources.

I drop the file-exists skip and do not keep it as a safety net. A missing sample should show up as a failure, not a quiet skip. I still need to check that the build defines OSTREL_SOURCE_DIR for this test target and links the Jet component unconditionally. The later assertions stay as they are: no error message is shown, and the report's "Table : " and "Query : " headings equal the ticked tables and queries. The sample file has to hold both tables and queries so those comparisons mean something.